When a user cancels a photo export or save, the writer keeps going. It runs the full encoding, which can take seconds for a large image, and then replaces the target file anyway. The cancellation only takes effect once the write is over. A cancelled write should stop promptly and leave the existing file as it was, with a reason that says the operation was cancelled. The metadata-carrying write path should accept a way to be told to give up. Callers that never cancel should not need any changes.

Today WriteEncoded takes the bitmap, format, flags, target, optional metadata, orientation and warning, and fills `reason` on failure. It encodes into an EncodedFileMemory, because FreeImage's own file writes are unchecked. It then builds the pieces, embeds the metadata, and hands two string views to platform::ReplaceFileContents. Once it has started, nothing interrupts it. A caller that wants to abandon a save, such as a batch or an export that the user stopped, has to wait through the encoding and then watch the target get replaced.

I'll pass a `const std::atomic<bool>*` down through the metadata overload of WriteBitmapFile. It defaults to nullptr in the header so existing callers still compile. The plain overload passes nullptr explicitly. I'll check the flag at the points where stopping is cheap and leaves nothing behind. The first check is before encoding starts. The second is right after encoding, since that step may take seconds. The last one, just before the finished file replaces the target, is left to ReplaceFileContents. That function already has a permissions parameter, and I pass platform::ReplacedPermissions::kInherit to keep the current behaviour. It also takes the flag, so the check happens as late as possible. I'm assuming ReplaceFileContents honours it and returns an error code; I need to confirm that in the platform code. That error then flows into the usual "Cannot write …: message" reason.

I won't try to interrupt FreeImage mid-encode, because it offers no hook for that. Checking around the encode is the best this layer can do. I'll read the flag through platform::Abandoned, which probably treats a null pointer as "never abandoned". That keeps the lambda trivial. The lambda also writes the reason in the same "Cannot write <target>: " form, with the message from std::make_error_code(std::errc::operation_canceled). That way cancelled writes read like other failures, and callers can tell the cause apart if they compare messages. It needs `<system_error>`, and the header needs `<atomic>`.

Edge cases: a null bitmap still reports "No image to write to …" before any abandon check. A flag raised after encoding means the metadata embedding is skipped entirely. An upright picture's metadata warning is never produced in that case, which is fine because nothing is written. The key guarantee, as the header comment says, is that the target stays as it was whenever the write stops.

Tests should cover three cases. Raising the flag before the call returns false with the cancellation reason and leaves an existing target's bytes unchanged. A flag that is never raised, or a null one, writes normally. The plain overload behaves exactly as before. If ReplaceFileContents exposes its late check, a test there should confirm that no temporary file is left behind.